Some fixed texts, such as the debug console's labels, the shortcut recorder's prompt and the service test's waiting message, go through Qt's tr() rather than the app's own language tables. Nothing feeds tr() a translation today, so these texts always appear in English, even on a Chinese system. They should appear in the system's language when a translation exists, and stay as written otherwise.

Today LocaleManager settles the interface language, storing it under "appLanguage" on first run. It loads that language's JSON table from the tables folder, and every interface text is looked up there by key. The handful of fixed strings that call tr() never reach those tables. Since no QTranslator is installed, Qt returns them unchanged. Those strings are meant to follow the system's language rather than the user's chosen one, so I will not route them through m_table. Instead I give the manager a QTranslator member, m_defaultTable, which lives exactly as long as the manager does. I also add a kDefaultTables folder under the built-in i18n resources.

In the constructor I load the table named after languageForSystemLocale(systemLocale) and install it only if loading succeeds. English has no table because the texts are already written in it, so a failed load is normal and the strings fall back to their source text. I also require that QCoreApplication::instance() exists, since tests probably build the manager without an application. A test should pin down that on a "zh_CN" system a tr() string comes back translated while an interface text still follows appLanguage. It should also check that "en" or an unknown language leaves tr() output as written. The .qm files still need adding to the resources.